The scene-object and mesh tests have grown repetitive. Bounds are checked once on raw mesh data and again after a quad is built on the device, and the same fixtures are set up again and again to check a single value. The suite should be trimmed so each behaviour is pinned down once, in the test that exercises it most fully. The bounding box in particular should be checked on a mesh whose extremes cannot be hit by chance. That includes vertices that no index refers to. Nothing else that is checked today should be lost.

Today the mesh tests check the bounding box twice. MeshBounds.TheBoxSpansThePositions builds a Quad, pushes one vertex to z = -4 and another to y = 9, and calls MeshData::ComputeBounds directly. The device test BuildingAMeshPutsItsBuffersOnTheDevice then also expects object.BoxMax() to be (1, 1, 0, 1) for the plain quad. That quad's box is the unit square at z = 0. Such a box is weak evidence, because many wrong implementations would still produce it.

The better place to check the box is the large mesh that the device test already builds to force 32-bit indices. At the moment every one of its 70000 vertices sits at the origin except the last three. Its box is never checked. I want the filler vertices somewhere other than the origin, at (1, 1, 0), and the three indexed vertices spread so that each axis gets its extreme from a different source. The x range should come only from the indexed vertices, 0.5 to 2.5. On y, the minimum of 1 should come from the unreferenced filler and the maximum of 6 from the last vertex. On z, the maximum of 1 should come from the first indexed vertex and the minimum of -5 from the last one. With BoxMin expected at (0.5, 1, -5, 1) and BoxMax at (2.5, 6, 1, 1), the assertion shows that the box spans every vertex in the buffer, not only the ones the index list reaches. It also shows that a zero-initialised minimum would be caught. Once that holds, the separate MeshBounds test and the quad's BoxMax line add nothing, so I drop both.

That reasoning relies on BuildMesh computing the box from the whole vertex array. The MeshData::ComputeBounds path it presumably calls is exactly what the removed test exercised, so coverage of that function moves rather than disappears.

I also want to take out DrawsOnlyWithTheStampOfItsLastSubmission and TheBoxTestIsStrict. The first checks that Draw is skipped unless the stamp matches the one set through SetFrameStamp, and that a matching draw is indexed, has two primitives and sets the world transform. The second covers the strict edge cases of BoxTouchesSphere, including the exact-touch radii 2.0 and 5.0 that must not count. I believe the renderer tests drive both behaviours. The renderer fixture is gaining a MeshDraws helper that returns the draw calls themselves, not a count, and an AddBoxObject with default corners. Both point to draw details and culling being asserted there. Before I remove these, I still need to confirm that some remaining test covers the stamp gating and the strictness at exact contact. The strict comparison is easy to loosen by accident, and an end-to-end culling test might not sit exactly on the boundary. If that coverage is missing, I will move those cases rather than delete them.

The tangent test's case struct, with its four fields, can sit on one line. This matches the compact style used for the glow-size table in the renderer tests. It is purely cosmetic, and the cases and their expectations stay as they are.

What the tests should pin down afterwards is that a built 70000-vertex mesh still uses Index32 indices and a 70000-count vertex buffer. Its box must equal the exact corners above, and the memcmp check on the quad's vertices and the tangent check on vertex 0 must keep their current values. The copy test, ACopyTakesBoxAndMeshButNoMaterial, stays as it is and continues to cover the box surviving a copy.